Dialog-driven code has no headless fallback. Under the default service set, or when a caller installs only some services, nothing runs dialogs. Commands that open a dialog should still run without a UI, and tests should be able to script a dialog's answers and check what was shown.

Right now the `Defaults` struct holds headless messages, progress, views, undo and shell, a steady clock and headless file dialogs, and `Set()` hands all of them to `ServiceSet`. `InstallServices` fills every null slot in the incoming set from that fallback before storing it as `Current()`. A dialog front end is now joining the service set, and the headless platform will carry a `HeadlessDialogs` that cancels any dialog that has no scripted answer. The defaults have no dialog member, so a partial set would leave `Services().dialogs` null. Any dialog call would then dereference nothing.

I'll give `Defaults` a `HeadlessDialogs dialogs` member, pass its address as the last `ServiceSet` argument, and add the matching null check in `InstallServices`. This follows the pattern used for every other service and is better than guarding at each call site. The argument order in `Set()` has to match the new field's position in `ServiceSet`, so that needs a look. Tests should pin down ordered scripts, cancel-by-default, recording of mismatched dialog names, and modeless open, refresh and close tracking.